In view mode, the receiver tree gives no sign of whether each receiver's file actually got delivered, is failing, or hasn't gone out yet. Operators have to dig through the log to find out. Each receiver in the tree should carry a visible delivery mark. Selecting a receiver should show a short status line in the panel: its last delivery outcome, when it retries, and when it is next due.

The form can already reach the transfer object, which keeps a delivery record per receiver and a retry delay (DeliveryRecord and RetryIn). The receiver list holds each receiver's record and a countdown array. Nothing turns that into something the config page can show. I'll add two accessors to the form. RecieverState maps the record to the tri-state enum through StateOf, and the tree uses it to paint a coloured icon. RecieverStateLine builds the text through a shared DeliveryStateLine helper, so the wording lives in one place and not in the Qt page. The next-due time is only meaningful when the transfer timer is running and the receiver is send-enabled with a non-empty file name. Otherwise I pass an empty optional, not a made-up time. That time is now plus the receiver's countdown.

Receivers are numbered from 1, so I index with n − 1. Callers must never pass 0; the tree already skips n == 0. A null record is guarded. Tests should pin that nextDue stays empty when the timer is off or the file name is blank, and that the state follows the stored record.